The victim's proportions (shoulder height, the two arm lengths, the arm drawing's length, head height) are typed as bare numbers in several places: the in-game draw, the drawing code and the sprite boxes. They can drift apart silently. Each should be defined once and used by all of them.

Right now drawVictim hard-codes the shoulder at 0.9 and the head at 1.5. It scales each arm by 0.7 or 0.8 over 0.75. A comment explains that the game draws the arms 0.7 and 0.8 long, and 0.75 is the arm box's height. The game's Victim::draw repeats the same 0.9, 0.7, 0.8 and 1.5 in its limb table and head translate. So the slide art and the in-game sprite only agree because someone kept several literals in step.

I'll pull these from the shared sprite definitions: kShoulderHeight, kFirstArmSize and kSecondArmSize, kHeadHeight, and kArm.height for the drawing's native length. That way the scale ratio follows the arm box automatically. The art boxes are also derived from the same sprite quads, so the comment about the game's arm lengths is no longer needed. A test should check that drawVictim's arm scale and the head and shoulder offsets come out numerically the same as before.